The Modbus link window is a hidden widget that reaches straight into the main window. It reads the slave address from Form1's ID text box, toggles Form1's connection pictures, labels and buttons, and hooks a paint filter onto Form1's activity-strip label. Because of this, the link cannot be built, run or tested without the whole main window, and the window code is tangled with protocol code. The link should keep its behaviour: connecting, the connected/disconnected display, error texts and the activity strip. It should stop being a widget and stop knowing Form1's controls.

Today FormModbus derives from QWidget even though it is never shown. Nearly every display path starts with pForm1(). srConectar reads Text_ID and calls srMarcarNoInicializado. srMostrarConectado and srMostrarDesconectado set Picture_Conectado, Picture_Desconectado, Frame_Advertencia_Desconectado, Lbl_Estado_Conexion, Lbl_Mensaje_Error and the six buttons, with small null-checking helpers. The activity strip keeps its own QImage but sizes it from Picture_Pulso. It computes the half-height from that label and takes the heart sprite from Picture_Corazon. It shows the result by installing itself as an event filter on the label and painting on QEvent::Paint, which is the only reason it overrides eventFilter at all. The error-text table, fsTextoError and fbErrorInterruptor, also lives here as member functions, although it has nothing to do with the window.

I'll put a display interface between the link and the window and reach it through PantallaDelEnlace(). The link asks it for the chosen address, the strip size and the heart picture. It tells it to mark the device as not initialised, to show connected or disconnected with the error text, to append to the connection log, and to show a finished strip image. Form1 gets an implementation that does exactly what the removed code did, including the write-lock check on the three write buttons. FormModbus then becomes a plain QObject with a QObject parent. The tempting alternative is to keep the event filter and only pass in a QLabel. That would still tie the link to a widget, so instead the finished image goes out through srMostrarPulso.

The error codes move to free functions in link/codigos_enlace. FormModbus keeps static forwarding wrappers so existing callers of Modbus().fsTextoError still compile. The 15-twips-per-pixel constant goes to platform/twips, shared with Form1's layout code, so the two no longer carry separate copies.

Edge cases need care. A null address string means there is nothing to read, and the current iDireccionModbusActual is kept; before, a missing form or Text_ID had the same effect. When the display reports an empty strip size, fpImagenPulso returns null, nothing is drawn, and the wrap width falls back to 795 twips, as it did without Picture_Pulso. fiMitadPulso now comes from the image's height instead of the label's. These match because the image is resized to the strip size on every fetch, and every caller only uses it after fpImagenPulso succeeded. The strip is still pushed out only once per step, outside m_bDentroDePulso, and now also only when the image is not null. The heart is drawn only when the pixmap from the display is non-null.

Other places have to follow. The header drops QWidget, QPointer, QLabel and the event filter. Form1 gains the panel implementation, and the includes of app/form1.h and app/registro_conexion.h leave the link. The connection log becomes a local forwarder to the display. Anything that relied on FormModbus being a widget, such as its window accessor or show calls, still needs a look.

On tests: the error-text table test belongs with the codes, not in the link test, so it moves out of TstEnlace. The link test's init should reset shared state through one reset call rather than listing globals by hand. What must stay pinned is that connecting takes the address from Text_ID, the connected/disconnected display matches the old labels, colours and button states including the write lock, and the strip still draws and wraps across the real Picture_Pulso. A fake display with an empty size should draw nothing without crashing.